The script builtins for relation file access and exec still include and call the data layer's relation reader directly. This ties the script layer to the data layer and makes it hard to build or test on its own. Script code should reach relation reads only through the script layer, with no data-layer include, and behave exactly as before. The raw 65535 "not found" check in exec should use the shared named sentinel.

Right now `BiFileRel` picks the task hook when the insert flag is set, the 4 bit of `kSysUpStat` is on and a hook exists. Otherwise it calls `RelRead` from data/relations.h. A result of 128 or more goes back as a status, and anything smaller is wrapped with `BuiltinResultInt`. The relation read is the only reason this file includes a data-layer header, so I want that call to go through script/fieldaccess.h as `FieldAccessRelRead`, with the same five arguments. That drops the include and matches how the menu command code now reaches reports through a registered function instead of a device include. I am not putting a hook here: the field-access wrapper already sits in the script layer, and a missing-seam fallback would change failure behaviour for a core builtin. I still need to check that the wrapper passes `a`, `b`, `c`, `f` and the text straight through and keeps the same result codes, including the 128 or more status range.

In `BiExec` I am replacing the literal 65535 from `StrFindChar` with `kNotFound`, as the menu parser now does. It only works if that constant really is 65535, so I need to confirm its value. Tests should pin three things. A plain relation read gives the same integer results and error statuses as before. The hook branch is still taken only under the insert flag with the status bit set. A dotted name with an empty file argument still runs `ExpExecFile`.